When several library machines are set up one after another in the same process, a later machine no longer sees the Windows version the process started with. If an earlier machine asked for Vista or XP, a later machine that asks for no version inherits that choice, both in what it reports as the library's own version and in what the library then reads. Each machine that asks for no version should get the process's original setting. Separately, tracing is slow: before every trace message the library looks up its fixed flag, log and ini files by resolving the path through the drive mapping and listing folders. It should reach the same files directly.

Today `settleWindows` reads `MFGLIST_WINVER` from the environment on every call to decide the library's own version, and the setup code later calls `setenv` on that same variable when `winver_` holds a wanted version. When `winver_` is empty, the variable is left as it is. Because the environment is process-wide, the first machine that asks for 6.0 or 5.1 overwrites the value. Every later machine then reads that as "own" and leaves it in place for the library. The cause is that the process's original value is never kept anywhere.

I capture the original once in a function-local static and read it from there in `settleWindows`. A static alone is not enough. Its first use might come only after some machine has already written the variable. So the `PosixMachine` constructor touches it, which fixes the value before any machine of this kind can change it. When setting up the environment, the code uses `winver_` if set and otherwise the captured original. If neither exists, it unsets `MFGLIST_WINVER`, so nothing left over from an earlier machine survives.

For the trace cost, `MFGLIST_FILES` is currently unset because no user file is placed in the machine. I fill it with the library's fixed files instead: C:\vrelDebug.flg, D:\ombrix_drvinst.log, D:\temp.ini, and Temp.ini on the system drive. Each maps to the native file its drive leads to, using `systemDrive` and `fixedFile`. I still need to confirm that those helpers give exactly the path that resolution through `MFGLIST_DRIVES` would reach, so behaviour stays the same. If the system drive is D, there are two entries differing only in case. Whether the library's lookup treats them as one needs a look.

A test should create two machines in one process, the first wanting Vista and the second wanting nothing. It should check that the second's `settleWindows(nullopt)` and its environment reflect the process's starting value, including the case where that value was absent. It should also check that the fixed files end up at the same native paths as before.